A level can only be saved back into exactly the place it was loaded from, and the room it is allowed is the run of zero bytes measured behind its two terminators at load time. That run can extend into data another listed level starts at, and nothing tells us when two levels share an object or sprite stream. Saving one can then spoil another. A level that has outgrown its room is simply refused. Room should stop where other listed data begins, and shared streams should be known. There should also be a way to save a level that no longer fits, by moving it to space that is really free.

Today, `LoadLevelIndex` and `LoadLevelOffset` read the header, the objects and the sprites, and fill `ObjectBytesRoom` and `SpriteBytesRoom` from what the stream readers measure. `SaveLevel` lives in this same file. It refuses when either counter, or the measured encoding, is over budget. It then encodes both streams and insists they come out at exactly `HeaderSize + ObjectBytesRoom + 2` and `SpriteBytesRoom + 2`. It checks that both extents lie inside the image and that any bytes the two extents share agree. Only then does it write both streams in place. It never looks at any other level, so its only answer to a level that does not fit is the "no pointer recalculation" refusal.

The real fault is in the room figure. A run of zeros behind a terminator is not necessarily free. Another row of the level table may start its object or sprite data inside that run, or two rows may point at the very same stream. So I want each load to consult a map of the image: the listed levels and the free ranges now read from the definitions folder. Room then ends where other listed data begins. I compute the end of each stream's used bytes, which is start plus header (objects only) plus used plus the two terminator bytes. I hand that, together with the previously measured spare, to `UsableRun`. I add the result back onto the used count. I expect `UsableRun` caps the spare at what was measured, but I need to confirm that, so room can never fall below used. The positions are 1-based, which is why everything subtracts one before comparing with table offsets.

Sharing is recorded rather than refused. Any listed level whose header offset equals our object start goes into `ObjectsSharedWith`. Any whose sprite offset equals our sprite start goes into `SpritesSharedWith`. An index load skips its own row. An offset load passes -1, because we do not know which row, if any, it is. So every matching row counts as a sharer, which is the cautious answer. The save path can use these lists to warn, or to move the level rather than overwrite a neighbour.

Reading the map means reading the whole image. I keep the existing signatures, which build the map themselves, and add overloads that take a map, so callers that load many levels can read it once. Saving leaves this file. Moving a level means finding free space and rewriting its table row, which is a different job from loading. The header comment then describes loading only.

Other pieces follow. The definitions loader must read the free-space file and fail the same way as for the other files. The main window needs to remember the level's table row, through `AdoptLevel` and `levelIndex_`, and needs a second save command that may move the level, asking yes or no first. The editor needs `MoveHome`, and `Restore` must keep the new home when undoing past a save, or undo would send the level back to bytes it no longer owns.

Tests should pin down several things. A zero run that reaches another listed level's start is cut off there. Room never drops below used. An index load does not list itself as a sharer, while an offset load at a listed level's offsets lists that row. Object and sprite sharing are detected independently. The map-free overloads give the same result as passing the image's map. Undo after a moving save keeps the new positions.